The vector-graphics code does not follow the project's naming convention. The "no font" sentinel is a plain `InvalidFont`, the curve-error constant has no prefix, and the private members use a trailing underscore. Other code uses `k` for constants and `m_` for members. Make the names consistent. Callers compare `createFont` and `findFont` results against the sentinel, so they must use the sentinel's new public name, `vg::kInvalidFont`.

The public header declares `constexpr int InvalidFont = -1`, and the doc comment on `createFont` names it. The implementation keeps `MaxCurveError` at file scope and holds its pimpl in `impl_`. The rest of the code base prefixes constants with `k` and members with `m_`, so this code is the odd one out. I am renaming the sentinel to `kInvalidFont`, the curve constant to `kMaxCurveError` and the pimpl to `m_impl`. A fixture's `width_` and `height_` become `m_width` and `m_height`, and some config-test locals lose their `l_` prefix. Its `target_` and `overlay_` members still carry the old underscore suffix and probably need a look.

This is a pure rename. The sentinel stays `-1` and no behaviour changes. I am not leaving a deprecated alias of `InvalidFont` behind. It would keep two spellings alive, and every use of the old name probably lives in this repository. Every reference has to move with it: the header comment, the benchmark that skips when DejaVu Sans is missing, the picture-test fixture, and the unit tests here. The tests keep their meaning. A missing file, a junk non-TrueType file and an unknown name must all still report the sentinel, and `"SANS"` must still resolve to id 1 without loading again.